When the settings file cannot be written, for example because it is read-only, the tray panel gives no sign of it. Choices appear to stick but are quietly lost. The panel should say once that settings cannot be saved, and why. The notice should stay until the panel is closed or dismissed, and should not come back on later failures. The controller's own detail line should stay as it is.

Today ControllerModel exposes the controller's state (detail, silence row, launch-at-login and so on), but nothing about the settings file. The services object can report a settings problem and signal settingsProblemFound, yet the panel has no property to show it. A write can also fail before the UI exists, while the command line's own choices are being applied. So the tray startup has to check for an existing problem right after building the AppDelegate, and then connect to the signal for later failures. I could route the message through the controller's detail, but that text belongs to the capture state and would be overwritten. A separate settingsNotice property with its own change signal keeps the two apart.

The "once" rule needs state. A settingsProblemShown_ flag, set through std::exchange, means the first call fills the notice and every later call returns early, even after a dismiss. dismissNotice then clears the notice in addition to calling the controller's dismissNotice. The wording belongs with the other panel texts as a translatable line that takes the reason as an argument. A test should pin down the exact Spanish text, check that detail still equals the controller's, and check that after a dismiss a second problem leaves the notice empty. The QML side probably still needs a look to bind the new property.